The synonym detection steps log their messages differently from the rest of the project. Instead of handing a message template and its values to the shared logger, they glue the text together by hand, which needs an extra helper in this file. Their calls also name the logging function unqualified, so which function is meant depends on name lookup. I want these steps to log through the shared logger the way other modules do, with the same message text as today for the replaced, unchanged and no-automaton cases.

Today `rewrite_text` logs its outcome by building one string itself. It keeps the pieces "synonym_word: from\n", "\nto\n" and "no need synonym replace: " as separate names, and a local `concat` helper turns each piece into `py::str` and joins them with `PyUnicode_Join` over `empty_text`. The comment above those names already says the intended messages are "synonym_word: from\n{}\nto\n{}" and "no need synonym replace: {}", filled in by concatenation. The logger used elsewhere takes a template and its values directly; the filter code calls it as `log(attr::debug, pass_cost, cost)`. So this hand-built join is a workaround that is no longer needed.

I will keep each message as one template name, `replaced_log` and `unchanged_log`, and pass `given` and `current` as arguments to `vrt::log`. Then `concat` and the `<initializer_list>` include are no longer used and can go. I am not adding a local formatting wrapper, because that would only bring back the helper I am removing. Both detect functions also call a bare `log` for `no_actree_log`. A bare name like that could be ambiguous with other functions named `log`, so I will write `vrt::log` everywhere. The filter module gets the same change, and any other unqualified callers probably need a look too.

The output text should stay the same. `concat` used `py::str` on each piece, which matches what "{}" gives for plain strings. One case to check is a question that contains braces. With the template form, braces inside the values are not read as placeholders, only those in the template are. It should still be confirmed that `vrt::log` fills placeholders that way and does not re-format the finished string. The no-automaton paths do not change: they still log once and return the question or the history.

A test should capture the info log for three cases: a text with a replacement, checking the exact "from…to…" text; a text with no synonyms, checking the "no need" line; and a text containing "{" and "}". It should also check that a missing automaton logs "no synonym_word_actree " and returns the input unchanged.